In the browser build, the page's touch controls (the move pad and the fire button) cannot press the game's keys. Touch players need them to hold keys the way the keyboard and pads do. A finger and a key holding the same key must not cancel each other out.

SdlGameWindow already tracks which control holds which game key in held_, a HeldKeys. Keyboard keys and pad buttons are counted there, so a key is heard once when it is first held and released only when the last holder lets go. The page's touch input has no way into that table. If I fed touch presses to the game directly, a lifted finger would release Right while the keyboard still holds it. I'd rather give touch its own controls in the same table than invent a separate path. So I am adding a small public holdKey(control, key, down) that forwards to held_.set and returns whether the game should hear the event. Then PageGameWindow::touch can call it with HeldKeys::touchControl ids and only pass heard events on.

This also needs touchControl in HeldKeys. Its ids must never collide with keyboardKey or padControl ids, including extreme values. releasePad has to leave fingers' keys alone. The test should pin all of that down, along with the shared-key sequences across finger, key and pad.